When an event from another program holds a component the diary doesn't know, such as a groupware server's own sub-component inside a VEVENT, importing it and exporting it again loses or mangles that content. Such unknown parts should survive the round trip unchanged, so other calendar programs get back what they sent.

This file rebuilds events for export. It takes the stored component text, parses it with icalparser_parse_string, checks that the result is a VEVENT, applies the diary's changes, and writes each component out with icalcomponent_as_ical_string_r. The reader does the same when it stores an event. libical probably does not keep a component it doesn't recognise intact through that parse-and-serialise cycle, so the server's own component is lost or altered. The fix belongs in one shared place, an UnknownComponents helper. It offers parse for stored text, textOf for serialising, and noteAfter for the reader, which feeds an extra line to the parser after a raw line whenever that line yields a note. Sharing it keeps the reader and the exporter in step, which would be hard if each had its own workaround.

Here I call UnknownComponents::parse in place of the plain parse and textOf in writeComponent. The VEVENT check stays as it is, so anything the helper returns still has to be a VEVENT. The reader's storing of cancellations and items also needs textOf. A test should import a rich groupware event, including alarms, its own component, quoted parameters and its own VTIMEZONE, and export it again. It should then compare the result through python3-icalendar: events line by line, and zone rules ignoring INTERVAL=1.